The CLI tests now depend on the language of the desktop they run on. The program picks its interface language from the desktop, so on an English-speaking machine the program's output changes and the French expectations fail. The tests should always drive the French program while still letting "--langue" choose explicitly.

RunCliProcess builds a shell command. It optionally starts with a cd into the scratch folder, then adds the caller's environment string, the quoted UMBRIX_CLI_PATH and each quoted argument. Nothing pins the language. The program is gaining an interface language that follows the desktop unless one is chosen. The Session settings now carry a TextLanguage for the report, the ephemeris, the reliability study and the title block. So any test run from an English-locale shell would get English text where it expects French.

I can fix this in the helper itself by putting LANGUAGE=fr before the caller's environment. A test that needs another environment variable still gets it, because its assignment comes after mine on the same command prefix. If a test sets LANGUAGE itself, its later assignment probably wins. The helper already inherits the rest of the runner's environment, so pinning this one variable there costs little and removes the dependence on the machine. The explicit "--langue" option should still override the environment.

To check it, the existing French CLI expectations should pass under an English LANGUAGE. A test passing "--langue" for English should still get English output.